When an action throws an error that nobody catches, the program warns the user and carries on. If the action had opened a database transaction, that transaction stays open, holds up other tills, and quietly takes every later write from this till with it, none of them ever committed. The catch-all handler should undo that open transaction. The warning should then tell the user that the action's database changes were reverted.

Today reportUncaught only logs the text through InitializationLog and shows the warning "Akce nebyla dokončena, program pokračuje dál...". The event loop keeps going, but the connection may still be inside a transaction the failed action began. Nothing ends it, so its locks stay held and the following writes run as steps of that dead transaction. I want the data module to roll back whatever is open, so I'm adding a RollbackOpenTransaction to TDM. It checks connection().inTransaction(), rolls back, and reports whether there was anything to undo. EndTransaction(false) assumes the caller knows a transaction exists, which is why I'm not reusing it here.

DM may be null if the error happens before the data module exists, so I guard for that. The rollback goes inside the existing try block, so nothing it throws escapes the handler. The message only gains the clause about changes being reverted when something was actually rolled back. A test should throw from an action that holds a transaction open. It should then check that the transaction is gone and that the warning carries the reverted wording.